Two test files, the batch print tests and the batch command tests, each define their own identical stub of StopRequest. Any change to that interface has to be repeated in both, and the next test that needs one would copy it again. There should be one shared fake that every test uses.

Right now the batch print test and the batch command test each open with a private class FakeStop that derives from StopRequest. It overrides stopRequested() to return a public `requested` flag that starts false. Both copies are word-for-word the same. Each fixture keeps one as a member named stop, next to the other fakes that already live under support, such as FakeSleeper, FakeOfficeSuite and FakePrinterServices. The duplication comes only from the fact that nobody moved this fake into support with the rest.

I'll add a FakeStopRequest header in support, following the naming of its neighbours, and keep the same public `requested` member. That way the tests that set `stop.requested = true` still compile unchanged. Each test then includes that header in place of platform/StopRequest.h, drops its local class, and the fixture member becomes FakeStopRequest. The fixture member keeps the name stop, so the rest of each file stays as it is. Other tests probably hold similar stubs and are worth a search. No new test is needed: the existing stop-related cases in both files should still pass.